An HPLC integration run gives too little account of what it did, and some of what it does is misleading. A compound the analysis returned nothing for is written to the results table as 0.0, so it looks the same as a real "No peak" marker. A window moved in one sample's figure silently becomes the window for every later sample and for the caller's configuration. There is no per-sample progress and no closing summary. A resumed run makes the user pick peaks by hand again. The run should keep these cases apart and report them plainly.

Today `SampleLoop::run` skips samples already in the results table and integrates the rest one after another. It returns nothing and prints "Finished." at the end. After each analysis, `write_back` copies the bounds the analysis returned into the configured window. It keeps a bound's integer form only where the value did not change. Because of this, a window moved for S1 becomes the starting window for S2, for the caller's `set.window` and for any custom windows. In a single-channel run the changes even pile up over samples (2.0, then 3.0, then 4.0). One sample's view steers the rest of the run, and the next run too, and nothing tells the user.

I am dropping the write-back rather than keeping it behind an option. The configured windows stay exactly as passed in. A `moved` check compares the returned bounds with the configured ones. When they differ, the run prints that the window of that group was [a, b] min for that sample only, and that it has to be set in Configure to keep it. The existing tests change their expectations. The third call gets {10.0, 20.0} again. `set.window`, `result.gdgt_meta_set.window` and the custom vector stay as configured. The single-channel test is renamed and expects 2.0 throughout.

For empty cells I need to tell apart a compound with no area (a NaN, or no value at all) from the user's "No peak" marker. The marker is an explicit area of 0.0 with model type "Absent". The first case should leave the cell empty, and the sample should record it in `not_integrated`. After each sample a warning names those compounds and says their cells stay empty. The closing summary repeats these warnings. If there are none, it says every compound has an area or a "No peak" marker. A marker keeps its 0.0 and is never listed as missing. I still need to find where the row currently turns a missing value into 0.0, probably in the results table code.

Reporting goes into a `RunReport` on the result. It holds the number of samples, how many were skipped, each sample's entry, whether the run was stopped, and the paths of the results file and figures folder. The loop first collects the samples it has to do. It then prints "Sample i of n: name" for each. A `ProgressCallback` receives a `RunProgress` before each group opens. If the callback throws `Cancelled`, the loop marks the report as stopped, prints "Run stopped: …" and rethrows. Samples already saved stay saved and "Finished." does not appear. When every sample is already in the table, the report counts as `nothing_to_do()`. The message then says all samples of the folder are already in the results file, and "Finished." is not printed either.

For resuming, the loop looks up the stored record of the last sample in the table before the first new sample. If it exists, its picked retention times seed the new sample, and that sample is not treated as a reference. The message says which sample the run resumes from. If no stored record exists, for example for a table row whose JSON is absent, a warning says the first new sample has to be picked by hand. Old records must not break this lookup. Names are compared as text, as the skip check already does.

The tests should pin down several things. The exact summary text must include paths and warnings. The progress sequence must be right, and a cancel from the callback must leave S1 saved and S2 unsaved. The "No peak" marker must stay 0.0 while a missing area gives an empty cell. The moved-window message must appear with configured windows unchanged. A resume after a cancelled second group must seed both groups from S1's stored peaks. The nothing-to-do rerun must analyse nothing.